The viewer's start-up tests are split into many narrow slots, each checking one part of the idle or playing screen. I want fewer, table-driven checks of the whole start-up state, so adding a case is one row rather than another slot.

Today the start-up test class declares one slot per detail. On the idle side there are idleWithoutRecording, dateAndTime and promptTypesItselfOut. On the playing side there are fileTitle, firstFrameOnCanvas, smallFrameCentred and recordingWithoutFrames, next to playsCommandLineRecording and unopenablePath. Each slot sets up the window again to look at one thing. A new detail can't be checked without a new method. Separate slots also let checks drift apart, for example the title checked in one slot and the canvas in another. I plan to merge them. One idle table should cover the screen with no recording named, date and time included. One slot should cover the prompt's full cycle. The playing table should carry title, first frame and centring per row, and the refusal test stays as it is.

The header comment needs correcting too. Idle means no recording on the command line, not "no command line", so a table row may pass other arguments and still expect idle. ShowOpenedRecording now returns how the first-frame search ended, and the command-line tool reads that result. So the frameless-recording case probably belongs with that tool, not in start-up. The ByteFile helper goes away, so any start-up test still using it must go or move. The matching .cpp needs its slots renamed and rewritten to match this header.